The computer's turns now pause by suspending the chain on a timer instead of running a nested event loop. Because of that, a test's command or table tap returns before the chain of turns it starts is over, and tests then check a state that is still moving. The test helpers should wait for the chain to finish so tests stay deterministic.

Until now, QtGamePlatform::Sleep ran a nested QEventLoop, so triggering a command or clicking the table in the fixture returned only after the whole chain of computer turns had played out. With Sleep taking a resume callback and returning at once, Trigger and TapTable come back mid-chain. The fixture therefore needs to pump events until View().Busy() turns false. It should wait only when the game was idle before the action. A tap made during a chain is just held by the game, and blocking there could nest waits or hang. I'm adding a free WaitWhileBusy(view) with a 30-second ceiling so a stuck chain can't freeze the suite. The Score-dialog test, which triggers a new game outside the fixture, can call it too.

Pause scale and the fixed clock are now per-instance on the platform, not static. So the fixture sets them in Start() once the view exists, and the constructor and destructor no longer touch them. The header comment on Trigger/TapTable should spell out the idle-versus-mid-chain rule. Tests should confirm that after Trigger(ID_NEW_GAME...) the state is settled and it is the human's turn.